The diagram-layer test for the form view shown in a document tab builds a `DocumentWidget`, so the diagram tests depend on the main window layer above them. Tests for a lower layer should build and run without the layers above. The check that a tab's form view is set up correctly is still wanted. It should cover the document, the active scene, mouse tracking, alignment, anchor and render hints. It should live with the main window tests, and the diagram tests should drop every main-layer dependency.

Right now `TestDiagram::formViewOfATab` creates a `KavolineDocument` and a `DocumentWidget`. It then asserts several things about the `FormDiagram` that the page hands out: the form scene's document, `Scene::getActiveScene()`, viewport mouse tracking, the empty alignment, `NoAnchor`, and antialiasing with smooth pixmap transforms. The assertions are sound. They sit in the wrong place, though, because they force the diagram test to include `main/DocumentWidget.h`. This fits a wider cleanup where lower-layer tests stop reaching upward, for example by moving the shown-drawing helper into a common header and giving the type-info test its own enumeration.

I'll move the test as-is into `TestMainWindow`, which already includes `DocumentWidget` and `KavolineDocument`. I could instead rewrite it in the diagram test against a bare `FormDiagram`. That would stop testing what matters, which is how a tab configures its view. So the test belongs with the owner of `DocumentWidget`.

The main window test never needed the diagram environment before, and this test does need it to construct a real form view. I'll add an `initTestCase` that calls `KavolineTest::initDiagramTest()` and include `common/DiagramTest.h`. I'll also include `diagram/Diagram.h` and `diagram/FormScene.h` for `getFormScene` and `Scene`. That setup then runs once before every main window test, including the death tests such as `misuseStops`. I should check that it doesn't change their behaviour. Finally, `TestDiagram` drops the test and the include, and its other tests still need to pass.